EAN-8, EAN-13 and UPC-A barcodes have two problems. When a check digit is added, the digits under the bars do not show the check digit that was actually encoded; UPC-E already shows it. When no check digit is added and the last digit the user typed is wrong, the barcode is still built and printed with that wrong digit. A wrong check digit should be rejected with a clear German message that names the text and the correct digit, for every EAN/UPC type, so that no unscannable labels get printed.

Today buildPattern hands m_text to BcEncodeEan8, BcEncodeEan13 or BcEncodeUpcA as a const reference and returns the pattern they build. The encoders pad on the left with zeros and, when m_addCheckDigit is set, work out the check digit. None of that reaches the stored text, so Text() keeps showing only what the user typed. UPC-E works differently: BcEncodeUpcE takes its text by non-const reference, and the stored text becomes the padded, checked one. The current digitsAreTrimmed test pins exactly that UPC-E behaviour. There is also a checkDigits row, "EAN-13 method 0 keeps the text", which accepts 4006381333930 as it is, although its last digit is wrong.

The cause is that EAN/UPC-A has no way back to the caller and no rule for a mistyped check digit. I will give the three encoders the same contract as UPC-E. They take the digits by non-const reference and leave behind the digits they encoded. Without addCheckDigit, a last digit that does not match the computed one raises an error, and so does a text longer than the symbol. The header comments for the encoders and for BuildPattern need to say this, including that BuildPattern raises EBarcodeError for text it cannot encode.

In buildPattern the three cases share everything except the encoder, so I fold them into one block. It picks the function by symbology, copies m_text, encodes it, and calls SetText only when a check digit was added. I could store the result every time, as UPC-E does. But then a plain EAN-13 "123" would change under the user into a thirteen-digit string. I want that text kept as typed and only the computed check digit written back, so the printed digits always match the bars. Going through SetText probably also fires the change callback. That is probably acceptable, because the text really has changed, but it is worth a look to make sure it does not loop back into building the pattern again.

There are edge cases in the check. The comparison happens after padding, so "12" for EAN-13 is checked as a thirteen-digit number and should report 7 as the correct digit. The message, however, should quote the text as typed. I expect the wording "Barcode %1 hat eine falsche Prüfziffer, richtig wäre %2.". With addCheckDigit the input is the data digits, and the check digit is appended after padding: "400638133393" becomes "4006381333931", and EAN-8 "123" becomes "00001236". UPC-E keeps its current behaviour, but it must also reject a wrong seventh digit, for both number system 0 and number system 1. The method-0 row in checkDigits contradicts the new rule, so it goes.

For the tests, errors_data gets a small helper that produces one wrong-check row per case. The cases are EAN-13 full length and padded, EAN-8, UPC-A, UPC-E0 and UPC-E1, and each row expects the exact message with the right digit. I replace the single digitsAreTrimmed test with a data-driven storedText test. Each row sets the symbology, the text and addCheckDigit, calls BuildPattern, and compares Text() against the stored digits.

The storedText rows cover these cases: trimming whitespace for EAN-8; EAN-13 left as typed without a check digit; EAN-13, padded EAN-8 and UPC-A with their computed check digits; UPC-E padding without a check digit; and UPC-E0 and UPC-E1 with check digits. Together these pin the rule that every printed digit is one that was actually encoded.